The tab control's core class exposes its whole data model as public fields: the sheets, the current sheet, the view mode, the shown views, the off-screen picture, the size, the create flags and so on. Anyone can read or overwrite any of them directly, which makes the control's invariants impossible to keep and the state hard to reason about. The state should be private. The host, the drawing code and the tests should read it through accessors and change it only through named operations. The map-texts layout test must keep working unchanged in what it checks.

Today TTabCore keeps everything in public members. OffScreen, ViewMode, ShownViews, CreateFlags, SheetCount, CurrentIndex, Sheets, Current, Width and Height are all open to any caller. The header comment still tells the host to "read Current and Sheets" and hand over HostLines and Live directly. The test that checks every text of every map editor in every language reaches straight into these fields. It reads tab.Current, tests tab.ShownViews bits, compares box edges against tab.Width and tab.Height, copies and saves tab.OffScreen, and walks tab.Sheets by index up to tab.SheetCount.

I'm making the members private. They get trailing-underscore names like current_, shownViews_, pointer_, layout_, width_ and height_, and each gets a read accessor of the same public name. Every use in this test file then has to switch from field syntax to a call: Current(), ShownViews(), Width(), Height(), OffScreen(), CurrentIndex(), ViewMode(), SheetCount(), CreateFlags(). Indexing into the sheet array becomes Sheet(k), so the test no longer depends on the container type. The Qt-side TTab also stops assigning fields and uses setters like SetColor, SetFocused, SetKeyState and SetTextMeasure. The core's own handlers move to the underscore names.

One choice needs care. The test deliberately pokes at the sheet's state. It saves LiveState, LiveColumn and LiveRow, forces them, renders, and restores them. It also flips Current()->Enabled to 1 so that a switched-off table is still checked, then puts it back. I don't want to add setters for every CSheet field just for this. So Current() returns a mutable CSheet pointer and Sheet() gives a reference, and the host keeps filling sheets through them as the updated header comment says. The privacy applies to the core's own bookkeeping: which sheet is current, the view mode, the picture. It does not apply to sheet contents. The alternative is a pure const accessor plus a full set of sheet mutators. That would bloat the interface and force the test to change its logic, not just its syntax.

Constness matters here. Check takes a const TTab &, so Width() and Height() must be const members. CheckTableTexts and the main loop take a non-const reference and call Render between reads, so OffScreen() must be callable there and return something the test can copy() and save(). The test copies the image before the next Render on purpose, because a reference return would otherwise alias the live buffer. That copy must stay.

Beyond this file, every host page and the main window that touched these fields needs the same switch to accessors. RequestRedraw moves out of the .cpp, probably becoming inline in the header. Anything that assigned ViewMode or CurrentIndex directly must go through SetViewMode and SelectTable instead, which the test already uses for restoring sheetBefore and viewBefore. I still need to grep the rest of the project for leftover direct field uses.

The test itself should keep pinning down exactly what it did before. For each visible sheet, each view the create flags allow, and each language, every shown text must stay within its room and must not run past the control's edges. The table's live-cell ink contrast must hold too. The saved PNGs should come out identical. If it compiles against the private members and still passes, the encapsulation has changed no behaviour.